When a batch starts with "replace existing output" agreed, a task whose output name matches one of the list's source files, or another task's output in the same batch, can delete that file or overwrite it. Outputs must never destroy a source or collide with a sibling's output; such a task should take a free numbered name instead.

Right now SetOutputOptions builds the output path from the folder and file name. If ctx.ReplaceExistingOutput is set and the file exists, it removes it. Without that flag it looks for the first free base_N name, checking only the disk. That check has no idea whether the path is a source in the list or a name another task of this batch is about to write. With replace on, it would simply delete a source. With replace off, two tasks that are both still pending could settle on the same numbered name, because neither file exists yet. The build context needs to carry a NameTaken predicate that the caller fills from the batch's sources and reservations.

A taken name must never be removed, even when replace is on. Instead it goes through the numbering loop, which now skips names that are taken as well as names that exist. If NameTaken is empty, the helper returns false, so callers that don't set it behave as before. A test should check three things. With replace on, a source path survives and the task gets base_1. Two tasks get distinct names. An unset predicate keeps the old outcome.